Building a factor quadratic from a NumPy factor array reads the caller's n×k array twice. The binding first copies it into the library's matrix, and then creation reads that copy again to check that every entry is finite and to record each row's nonzero column groups. For large factor matrices this doubles the memory traffic of setup. I want a contiguous array to be copied and checked in a single pass over the caller's memory. Errors for non-finite entries and for oversized shapes must read exactly as they do now, and the recorded groups must stay identical.

Today `FactorQuad::create` takes a `Matrix`, builds the form, and calls `scan_factors` on it. That function makes one read of F through `detail::scan_groups`. It finds out whether every entry is finite and, when k is at least `kPartialSumMinFactors` and at most 1 / `kRecordedGroupDivisor` of the groups hold a nonzero, it keeps a `FactorGroups` record. The single read only counts from the point F already sits in a `Matrix`, though. On the Python side, the array is first converted into a `Matrix`, which is a full copy, so the caller's memory and the fresh copy are each streamed once. F is the largest input, so that second pass is the cost I want gone.

The fix is to copy F in blocks of rows and scan each block right after it is copied, while it is still in the first-level cache. I'll size blocks at 8 KiB (`kCopyBlockBytes`), about ten rows of 100 factors, and use at least one row even when a row alone is wider than that. I could instead fuse the copy into the scan kernel itself, but that kernel has a portable form and an AVX2 form that must give the same record. Teaching both to write a copy would spread one concern into two tuned loops. Scanning the caller's memory first and copying afterwards still reads it twice. Blocking keeps the kernel as it is, except that it must be resumable.

So `scan_groups` gets a `GroupScan so_far` argument, and `GroupScan` gains `used`, the count of groups recorded so far. Each call continues from the previous result, with `row_end` indexed from the block's first row. `scan_factors` becomes `scan_rows(source, n, k, copy)`. It allocates the record up front with the same `room` as now, loops over blocks, and appends each block to `copy` when one is given, then scans from `copy->data() + first * k`. I recompute that pointer after each insert, so a reallocation cannot leave it dangling. Backing the copy with `large_storage(rows * cols)` probably keeps it in one allocation anyway. The record's `factors` must share values with the final matrix, so the callers set it only after the `Matrix` exists.

To carry a scan into `create`, I'll replace the old local `FactorScan` struct with a class that holds F, the finite flag and the record. It is made by `of(Matrix)`, by `copied(rows, cols, values)` and, for a 0×0 F, by its default constructor, so its claims always hold for its F. `copied` must check `product_overflows` before allocating and return the same `MatrixError` that `Matrix::create` would. Copying a scan re-scans through `of`, because the record is a `unique_ptr`. The existing `create(Matrix, ...)` delegates to a new `create(FactorScan, ...)`, which passes `KnownFinite` to `validate` when the scan found F finite and `Check` otherwise, exactly as now. The binding gets a `kind::Factors` converter. A contiguous array goes through `copied`; a strided one falls back to the `Matrix` conversion and `of`.

Several edge cases need care. When n is 0 the loop never runs, and no record is made. When k is 0 the block arithmetic divides by `max(k, 1)`. When k is below the threshold, null `groups` and `row_end` mean nothing is recorded, but finiteness is still tracked across blocks. A non-finite entry in a later block must still turn the result to not-finite, and recording must stop once `room` is exceeded, carried through `recorded`.

The test should use n = 300 so that copies cross many blocks: 32 rows for k = 32 and 31 for k = 33. It should check that the in-place and copied scans give equal factors and identical groups, ends and packed values against a record built by hand. It should also check that `describes` holds for each form's F. Finally, a NaN or infinity at the first row of a later block, among the other positions, must fail with the usual "quadratic.factors contains a non-finite coefficient" message on both paths.